quorlen-config can list its lint codes, but nothing explains any one of them. Users need to see what a code means, why it matters for the camera, an example file that triggers it next to the corrected file, and how to silence it. The explanation must match the lint's real behaviour and the docs page.

Today a rule in the registry carries a code, an id and whether it fixes. The registry holds nothing that says why the rule exists or what a failing file looks like. The LSP now links diagnostics to docs/lint-codes.md, and the explain command needs text to print. I'll keep that text beside the rules in this header and fetch it by rule_id, so there is a single source. The alternative is text written only in the docs, which would drift from the code. Examples are held as string_view because they may contain any byte, including NULs and stray control bytes, and are printed escaped.

Some rules get no example. Those are Q003 and Q006, which fire only when the library runs out of memory, plus the binding rules, which need a sensor binding. binding_rule tells the caller which rules those are. silence_text and explain_text hold the wording so that tests can check it. One test should check that each example triggers its code, that the corrected file triggers nothing, that a fix turns the example into the corrected file, and that the silencing method explain names really works. A second test should check that the docs page matches explain_text.